When Ctrl-C arrives after the projectile has landed, or while the trajectory file is being opened or closed, the interruption is lost. The program can still offer the viewer and exit 0. An interrupt during the open is reported as a file failure with status 1. Any stop asked for during the run should be reported as an interruption and give 128 + signal. It should keep the viewer away, and the step count it names should match what the file holds.

Today `fly_and_write` returns a `Flown` holding a status and a separate `plottable` flag, and `main` offers the viewer on that flag. `closing_status` treats a run as interrupted only when `end.how == Ending::interrupted`. So a signal that lands after `dragtrace::fly` returns, during `file.close()` or while the ending is being told, never counts. If `file.open()` fails, the only report is `tell_channel_failures`, even when a stop caused it. I want `closing_status` to check `launch::interruption` itself. It should take the closed `TrajectoryFile` so the "interrupted after" count comes from `file.records()`. A new `not_opened_status` covers a failed open. The arc program needs the same open and close handling.

With the stop folded into the status, `plottable` as a second answer is redundant. Exit 0 already means the run landed with finite records and the channels are whole. So I return only an int and offer the viewer on `EXIT_SUCCESS`. This assumes a failed close shows up through `tell_channel_failures`, now that the return value of `close()` goes unused; I should check that. A signal can still arrive during `closing_status`. If the result is 0 and `interruption` is set, I call it again. A 0 result means nothing was said, so nothing is repeated. Tests should cover: an interrupt after landing gives 128 + signal and no viewer; an interrupt during open says "interrupted before the first" step; the interrupted count equals the number of records.